The code-counting and chart helpers take a raw pointer plus a separate int count. Every caller has to fish out data() and cast size() down to int, and nothing ties the two together. A test has even passed a buffer offset that no longer matched its count. The wanted outcome is for callers to hand over their sample container directly, so pointer and length can no longer drift apart.

Right now CountCodes and NoisePlotText each take a const double pointer and an int count. CountCodes reserves max(count, 0) and indexes up to count; NoisePlotText numbers reads 1..count. SetupNoisePlot and SetupHistogram use the same pair, and their callers (GraphForm, HistForm, the command-line RenderChart, the tests) all write data() and an int count. I'll switch these to std::span<const double>. A std::vector<double> converts to it implicitly, so call sites just pass the vector. That's less churn than a const vector reference, and it still accepts any contiguous buffer. The negative-count guard in the reserve goes away because size() can't be negative. CountCodes can use a range-for. NoisePlotText indexes with size_t, and std::to_string(i + 1) still works.

The headers need <span>, and the doc comment that mentions codes[0..count-1] needs rewording. SetupNoisePlot still wants an int for QVector and the caption text, so I'll derive it once from codes.size(). Tests should pin down that the histogram tables and the "Copy Data" text come out the same when a whole vector is passed in. The export test should pass a real run, not a pointer that is offset into a buffer.